The desktop route decides it may quit by polling one hand-written check. That check lists open documents, the deletor's watches, the free-library notifier, unanswered notices and pending recent-list changes, so anything new that should hold the process up has to be added there. Each kind of work should instead count itself while it runs, and the process should end once nothing is counted.

One case needs care: a share that never answers must not keep the process alive for ever.

Today DesktopRoute::run starts a QTimer and posts a check to MainQueue. The check asks whether documents are open, the LibraryDeletor has observers, the LibraryFreeNotifier has pending entries, or notifications are unanswered. If all are quiet, it still waits up to kListChangesWaitSeconds for pending list changes, then goes through LibraryCopyJob::whenIdle before quitting. I am replacing all of that with a shared WorkInProgress counter, and run only waits for it to go idle. The other option is to extend the polling predicate, but that keeps the route coupled to every subsystem.

For the recent list, LibraryDocumentController::askAbout takes one token when pendingAnswers_ rises from zero. It ends that token when the last answer has been applied, not when it arrives, so any query the apply step starts counts toward the same changes. A posted deadline of kListChangesWaitSeconds also ends the token, so a hung share cannot pin the process. The deadline lambda checks alive_ first. hasPendingListChanges stays true after the deadline.

The test should pin down three things: the count is one above idle while the share hangs, it is back to idle after advancing by the wait time, and the changes are still pending at that point.